The PDF report code reads its settings from a process-wide language singleton. That hidden global state forces tests to reset it by hand and leaks settings between runs. The converter choice and the report charset should come from language settings the caller passes in.

Today CPdfReport::ConverterProgram() takes no arguments. It asks the global Language() for [Global] PdfConverter, and Start and StartCombined call ReadLanguage() for the charset. Because that state is cached globally, every test that rewrites Language.ini has to call ResetLanguage() before and after. Forgetting to do so lets one test's converter or language leak into the next. I'm giving CPdfReport a CLanguage passed into its constructor and kept as a member. The static ConverterProgram and the ChosenConverter helper each take a CLanguage reference. Keeping a global accessor and only resetting it more carefully would leave the coupling in place.

In this benchmark test the only needed edit is the skip check. It now calls ConverterProgram(CLanguage()) with a freshly built object, so it needs base/Language.h. The other tests and the combined-PDF runner drop their ResetLanguage() calls. The page tests stop registering the main window and connect statusChanged to the status label instead. Tests should confirm that an ini rewrite takes effect with no reset, and that a Chinese setting still produces a GBK report.